The path screens identify their step by a bare integer, and code everywhere does arithmetic on it to find the next or previous screen. Examples are "schritt < 5 ? schritt + 1" and "schritt > 1 ? schritt - 1". The step numbering and the path order are therefore scattered as magic numbers. I want steps to be a named, ordered concept so that the forms, the saved file format and the keyboard tests all agree on it without duplicating the bounds.

The keyboard test currently reads b.schritt as an int. It passes that straight to bisSchritt. To work out the expected focus target, it computes b.schritt + 1 while b.schritt < 5, and b.schritt - 1 while b.schritt > 1, falling back to "frmgrsbl" at either end. Once Pfadbildschirm carries a Schritt enumeration, as the forms now construct it with Schritt::Eingabe, Schritt::Kosten and similar values, that arithmetic no longer compiles. It also hard-codes the first and last step. I use danach() and davor(), which probably return an optional neighbouring step, so the "is there a next/previous screen" test and the lookup come from one place. Where an integer is still needed, as for bisSchritt, I convert with nummer(). The other test using bisSchritt and the JSON writer need the same nummer() call.

The edge cases are the ends of a path. The last result screen must still expect frmgrsbl as the way forward, and the first screen must expect Escape to go back to frmgrsbl. The data-driven rows should still produce the same screen names as before. That equivalence is what these tests pin down.